When notes are moved or copied between collections, or a folder's notes go to the trash can, or a type's texts change or a type is removed, the list on the right does not follow. It keeps showing stale rows until the user clicks away and back. The list shown should read its rows again whenever it shows what changed and was not the view that made the change. A type edit only changes texts, so the selection should stay where it was. Otherwise users see notes in the wrong collection or under old labels.

Today the document's UpdateAllViews just forwards to CDocument::UpdateAllViews, so each view hears the hint. The notes list in m_pListView is not refreshed for kHintNotesChanged, kHintTypeChanged or kHintTypeRemoved, so a move done from one list leaves another list showing rows that have gone elsewhere. I want to override UpdateAllViews(CView*, int, const CHintObject&) in CCollectDoc. It first decides whether the list shown lists the change, has that list call ReadListAgain, and then passes the hint on to every view. I put this in the document and not in each list view because the document already knows which list is current (m_pListView, m_pCoinListView, m_pValueListView) and which folder is current.

ListShowsChange bails out when there is no list, when the list has no record set, or when the list is the sender. The sender already reads itself, and reading it twice would throw away its own selection handling. I also skip hints that carry a CCmdUI. For a type change, a notes set (a CCollectionItemsSet) or the value list shows the type's texts, so it reads with ListRowsAfter::Same and keeps its selection. A removed type matters only to a notes list. For a notes change, a CNotesChange may name a collection. When it does, and the shown list is the coin list under a folder of one collection, I refresh only if that collection matches. A zero id, a missing change object, or a View By list means refresh.

Other code has to raise the hint. The folder-tree delete must send the owner's id. MoveCopyItems must send one hint per source collection plus the target, with the source list as sender. A test should move notes from a View By list and check that the Collections list of the target refreshes while the sender does not read twice. It should also check that a type rename keeps the selected row.